The report loader still reads and writes process-wide globals: the task name, task directory, report name and a shared I/O error slot. That makes it impossible to load a report for a specific viewer state, or to test loading without touching shared state. Report loading and showing should work against an explicitly passed viewer state, with unchanged results and messages.

Right now LoadReport checks TaskFileExists(ReportName) and opens TaskDir + ReportName through a default-constructed TextFile. It clears the global error with TakeIoError before reading, and AppendBanner pulls TaskName from a global. The function then returns TakeIoError at the end. The shell-parameter and viewer-settings code is already moving to a ViewerState that carries these paths and an IoErrorRecord. So the report loader is one of the places still tied to the globals. I'll add a ViewerState& parameter to LoadReport and take state.IoResult as a local reference. I'll hand that record to TextFile's constructor, clear it with io.Take() before opening, and return io.Take() at the end. AppendBanner gets the task name as an argument rather than reading state itself, which keeps it a pure formatter.

The -1 path has to stay: with no report file we return before touching the memo or the error record. Whenever the report file exists, the load takes the code out of the record, so the record is clear afterwards, and the header comment should say so. ShowReport and ReportFilePath gain the state parameter too, and every caller of ShowReport probably needs a look. Tests should pin down three cases. A missing file gives -1 and leaves the memo untouched. A clean read gives 0, a banner built from state.TaskName, and a clear state.IoResult. A failed open gives a positive code, keeps the banner in the memo, and also leaves the record clear.